The UI layer's public headers (image lists, GDI calls, window and class functions, module resources) export their declarations through the suite-wide KTN_API macro. The UI layer is built as its own shared library, though, so that macro does not say whether a symbol belongs to that library. A client of the UI library may then see these functions and the CImageList class with the wrong import/export attribute. Every public UI declaration should carry an export marking that belongs to the UI library. The headers should then link correctly both inside that library and in code that uses it.

Right now the image list header declares ImageList_Create, ImageList_Destroy, ImageList_Add, ImageList_AddMasked, ImageList_ReplaceIcon, ImageList_Remove, ImageList_GetImageCount, ImageList_GetIconSize, ImageList_Draw and the CImageList class with KTN_API. The GDI, WinUser and resource headers do the same for every call. KTN_API is probably the base library's export macro. It resolves to export or import depending on which library is being compiled. When the UI library is compiled it probably does not see itself as that library, so its own symbols get the wrong attribute. On platforms with default visibility hidden, or with dllexport/dllimport, that means unresolved or wrongly imported symbols.

The fix is a UI-specific macro, KTN_UI_API, defined in a small header UiApi.h next to these headers. It switches on a define set only while building the UI library. I include it at the top of each UI header so the macro is there before any declaration, whatever the include order. I could redefine KTN_API per target, but that would break when base and UI headers appear in one translation unit, so a separate macro is cleaner. Every declaration in the UI headers has to switch, not only the image list ones. That covers the GDI calls, window and class calls, resource lookups, DecodeImage and IconFromBitmap, and the Win32-style loaders like LoadBitmapW. ImageList_AddIcon is a macro over ImageList_ReplaceIcon, so it needs nothing. CImageList's virtual destructor is inline, and marking the class exports its vtable and members from the UI library.

The build has to define the UI export symbol for the UI target only, and that still needs a check in the build files. A test should link a small client against the UI library and call ImageList_Create, ImageList_Draw and CImageList. It should also call a GDI and a window function, to confirm they resolve without undefined or duplicate symbols.